Printing forgets its set-up. Paper, orientation or margins chosen in "Параметры печати" are lost: the print window goes back to the first printer every time it opens, and page set-up may do nothing before the window has opened once. Reopening the window, or confirming printer properties unchanged, can also fail with a false "out of memory" error. After "Печать" the selected layer is no longer selected, and nothing tells the user where the card went. The chosen printer and its page set-up should carry over between openings, the selection should stay, and the status bar should say which printer or PDF file was used.

Today N62Click opens a QPageSetupDialog only when FPrint->Printer() returns a printer. Until the print window has been opened, that can be null, so the menu item does nothing. Even when it works, the set-up lasts only until the next opening. The print window's FormActivate resets the list to index 0, and SelectPrinter builds a fresh printer with MakePrinter, so whatever was set is thrown away. The orientation radio buttons also keep their own state and ignore the printer's page layout. On the main form, N70Click calls RenderFlatImage, which hides the selection frame, and then prints. The selected layer stays deselected, and the user gets no confirmation.

I'll have the main form own the printers through a TPrintSettings object and pass a pointer to it into TKVTPrint. The dialog keeps its own instance only when none is given. "Параметры печати" then edits the current printer directly. FormActivate looks up the remembered printer name and falls back to entry 0. It takes the Book/Album choice from the printer's orientation. I could instead keep reusing the dialog's own printer, but it is rebuilt on every opening, and the menu would still need the window to have opened first. The settings member is declared before FPrint. The dialog is a Qt child destroyed after the form's members, so it must not touch the settings while it is being destroyed. I'll make the page set-up call a replaceable AskPageSetup so tests can skip the modal dialog.

In N70Click I'll save FDoc->Selected() before rendering and restore it right after. Execute's result tells me whether anything was printed. If it was, the status bar shows the printer name, or the native path of the PDF file, for PrintMessageMs milliseconds. For that the dialog records its output file only when the format is PDF, and clears it before each print. SetPage32 currently reports out of memory whenever SetSize returns false. That also happens when the size is unchanged, for example when the checked orientation is clicked again or properties are confirmed unchanged. Only a thrown allocation failure should count, and then the page size should be zeroed.

Tests should check two things. First, rebuilding at the same size keeps the card, its frame layer and a redrawn page, and the card can still be printed to PDF. Second, a shared settings object keeps the same printer, an A5 landscape set-up and the page dimensions across a second opening.